In OpenTerminal, the "console cannot be drawn on" error message is written out three times. It is thrown when the screen buffer info cannot be read, when a new screen buffer cannot be created, and when that buffer cannot be made active. Each copy is split across string fragments. Keeping them identical by hand is error-prone, and a future wording change could easily miss one. I want the message to live in one place, with the text and behaviour users see left exactly as they are.

OpenTerminal in the Windows console code throws std::runtime_error with the same message at three points. The first is when GetConsoleScreenBufferInfo fails. The second is when CreateConsoleScreenBuffer returns INVALID_HANDLE_VALUE. The third is when SetConsoleActiveScreenBuffer fails, and there it first closes the new screen handle. Each throw spells out "The console cannot be drawn on; the program needs a full-screen console." using adjacent string-literal concatenation. Nothing goes wrong today, but the duplication invites drift.

I'll add a function-local constexpr const char* holding the full sentence at the top of OpenTerminal and pass it to all three throws. A local constant keeps the change contained. A namespace-scope constant would also work, but nothing outside this function uses the text, so scoping it to the function is tidier. A helper that throws would hide control flow, and the third site also needs its CloseHandle before throwing. The constant should be declared before the lock_guard so it reads as plain data, although the order doesn't affect behaviour. The message has to end up byte-for-byte the same as the concatenated literals. That includes the space between "full-screen" and "console.", which came from the fragment boundary. Any test or caller that matches the text should be checked, and probably none needs to change. The other throws, such as "The terminal is already in use.", stay as they are. A test, if practical, would force one of these failures and compare the exception's what() against the exact sentence.